The WebSocket server only bounds each client's unsent backlog on its own. Many slow clients together can still pile up a very large amount of memory. A port also takes any number of connections, and clients can send messages of any size. The wanted outcome is three further bounds: a cap on the combined backlog, a cap on clients per port, and a respect for service-wide connection limits. Without them, memory stays bounded only per client.

Today slotTransfer walks a snapshot of m_clients. Any socket whose bytesToWrite exceeds m_maxBacklogBytes is marked false, logged as "client too slow, closed:", and aborted without a closing handshake. Every other socket gets the message. Nothing watches the sum. Several clients, each just under the per-client bound, can together hold far more, so I want a total bound, m_maxTotalBacklogBytes, with a default of 128 MiB.

The per-client check stays first. During that pass I also sum the unsent bytes of the remaining clients and note which one is furthest behind. While the total plus the new message is over the bound, I drop the furthest-behind client, subtract its bytes, and search again for the next one. Only then do I send to whoever is still marked true. Dropping the worst client first sheds the most memory and disturbs the fewest clients. Refusing the message for everyone would punish the reader that keeps up. The abort-and-log code now runs in two places, so it moves into a private dropClient that takes the reason text.

Connection counting and message size belong to HandshakeGate. The server only forwards setMaxClients and setConnectionLimits to m_gate, which needs a forward declaration of ConnectionLimits. Tests should pin down three things. Three stalled clients under their own bound get cut by the total bound while a reading client still receives every message. A client over maxClients is refused. An oversized incoming message closes only its sender.